A few spots in the main window source put an `if` body or a whole function body on one line with its header. Examples are the header alignment loop, the destructor, and the settings load/save error checks. The rest of the codebase puts such bodies on their own lines. These one-liners are harder to scan and to set breakpoints on. Bring them in line with the usual layout without changing behaviour.

Right now the `MainWindow` constructor aligns header columns with a single-line `if (c != 1) ... setTextAlignment(c, Qt::AlignCenter)`. The destructor is a one-line body calling `SaveSettingsAtExit()`. `LoadSettingsAtStartUp` and `SaveSettingsAtExit` each guard `notifier_.ShowMessage(error)` with a same-line `if` on the result of `LoadSettings`/`SaveSettings`. These forms work, but they clash with the multi-line style elsewhere in the file, such as the unbraced `for` whose body sits on the next line in `SaveSettingsAtExit`. They also make it awkward to break on the error path alone. Probably a formatter setting allowed short statements on a single line, and the intent is to stop that.

I'll only move the bodies onto their own lines. The conditions, the column count of 4, the skipped column 1 and the error handling stay exactly as they are. I'll keep the existing brace-less style for single-statement `if`s rather than adding braces, which would be a separate style decision. The destructor gets a braced multi-line body. Nothing needs a new test, since behaviour is unchanged; building and running the existing tests is enough. A formatter config change, if that is what drives this, may reflow other files too, and I should check those stay purely cosmetic.